The installer's main program starts the GUI and runs the upgrade without ever telling the engine which release it carries. It has to do that. The engine now takes the release's steps from what the program installs, so without this the upgrade has no release to apply.

Today main goes straight to initApplication, installGuiTone and installDefaultErrorHandler, then hands off to the startup shell. The upgrade engine appears to have become release-agnostic: the driver's tests call installRelease with a Release value, and the benchmark builds one the same way. So the program that ships release 2601 has to fill that value itself. It needs databaseSteps and publicSteps from tav::release::program, with ntxPub pointing at NTX_PUB and win2win at WIN2WIN. I put this in a small function in an anonymous namespace and call installRelease first thing in main, before any GUI or startup code can reach the engine.

Firm steps and ksefTags are left unset here. The benchmark fills them only when the firm step header exists, so I probably need to check whether this program should fill them too. A test should confirm that the engine sees a release with non-empty database steps before startup runs, the way the driver tests install a test release in SetUp.